Cancelling or escaping a record view asks "Changes have been made! Do you wish to save your changes?" whenever its record is in edit or insert state, even when nothing was typed. That is a false alarm. The view should ask only when the record actually differs from how it was shown.

Today the record view decides whether to warn from the dataset's state alone. Any record opened with Edit or Append counts as changed. So untouched case addresses, fee-split rows and the Ctrl+Enter navigation test all get the save question. The tests for CaseAddressF script an mrNo answer to it only to get the dialog closed. I plan to capture the record's field values when the view shows it and compare them on cancel. I'll do that instead of listening for typing, because a field the program sets while the view is open is a real change and should still be asked about. An appended record that already had values set before showing counts as untouched.

The CaseAddressF tests need updating. The untouched lock test no longer expects the question. The substitute-address test should also stop expecting the save question once the identical-address refusal leaves the record as shown. That second point needs confirming against how the comparison treats the rejected edit.

New tests should pin down three cases: edited and untouched, added with values and untouched, and a program-changed field. In each, the dataset should end in browse state with its original contents.